When calcHofPS lands inside the saturation band, it reads both entropy and enthalpy at each saturated state. If a state's solve decided its last step without forming the terms, each property evaluates the state again. The state should be evaluated once per state and give bit-identical results.

Right now entropyOfSolved and enthalpyOfSolved use the solve's last d, t and Z only when last.formed is true. Otherwise they fall back to the full state functions at (T, v). In exactBandAt, called from calcHofPS through the lever rule, the entropy is read at vg and vf, and later the caller reads the enthalpy at the same volumes. A solve that only decided its last step therefore forms its state twice, once per property. I will add formSolvedTermsAt. On the saturation isotherm it fills Z through compressibilityWithTermsOf at delta = vc / v, along with d, t and tD, and it returns early if the terms are already formed. exactBandAt takes a leverRule flag that defaults to false, so its other callers keep their current path, and it forms the terms only when sat.onLine holds, because tt must be formed.

The test has to pin down bit equality. After forming, last.Z must match calcZofTV(T, v). Entropy, enthalpy, and enthalpy given entropy must each match the state-function bits. Isotherms that are not on the line are skipped.